The decoder test file and the header that maps legacy syscall kinds to their neutral forms do not match the project's formatting style. Some lines run past the column limit. The continuation lines of the name/kind lists in the range-for loops are indented inconsistently. Trailing comments carry extra padding. Short `case` labels keep their `return` on the same line. Running the project's formatter over these files today would rewrite them, so unrelated edits pick up formatting noise. The files should be brought in line with the formatter, with no change in behaviour or test coverage.

The test file builds parameterised `Row` values and runs each through `DecoderRows`. Several groups are generated by looping over an initializer list of `std::pair{name, kind}`: the read family, the write family, and renameat/renameat2/linkat. Those lists were wrapped by hand. The continuation lines sit at an indent that lines up with nothing, and some entries run long. The `operator<<` for `Row` is squeezed onto one line. One row lambda is too long to fit. The comments in `ChildGetsCopiesNotSharedDescriptors` are padded further out than they need to be. In the header, `neutral_kind` puts each short `case` body on the same line as its label. None of this is a bug. It is just not what the formatter produces, and the cause is probably that these spots were edited by hand without running it.

I want the project's formatter configuration to decide every choice here, rather than picking layouts myself. If I hand-tune a layout, the next formatter run will undo it and the noise comes back. So each decision follows from the tool. The read and write lists become one pair per line, aligned under the first `std::pair`, because they cannot fit on one line. The rename list fits on a single continuation line once it breaks after the colon, so it stays packed. The `openat_failure_records_nothing` row collapses onto one line because it now fits. The `/a/../b/./c` row splits its expected-files vector onto its own line. `operator<<` and the `_unknown_fd_needs_no_exit` lambda get their bodies on separate lines. In `neutral_kind`, every `return` moves under its `case` label, including `default`.

The range-for initializers need the most care. The first element is written `std::pair{...}`, and the rest are bare braced pairs that rely on the `std::initializer_list` deduction from that first element. Reflowing must keep the elements in the same order and must not touch the first element's spelling. Otherwise the deduction or the generated row names, such as `name + "_positive_result"`, could shift. Row names are what `operator<<` prints for each parameterised instance, so they need to stay exactly the same.

The comments in the child-task test describe why each call matters: the fd opened after the child was created, the missing O_TRUNC on inherited copies, and closing only the child's copy. Only their spacing should change, so they read as one aligned column two spaces after the longest statement. The calls themselves and the final `EXPECT_EQ` on `h.files()` stay as they are.

The header change belongs with this one because it is the same kind of drift. `neutral_kind` is `constexpr` and maps `Open` and `Creat` to `Openat`, `Dup2` to `Dup3`, `Rename` to `Renameat`, and `Link` to `Linkat`, with everything else passed through. Putting each `return` on its own line leaves that mapping untouched. Other files in the tracer may have the same drift. They are worth a look with the same tool, but I don't need to hunt for them by hand.

There is no new behaviour to test. What should hold afterwards is that the full parameterised suite still instantiates the same set of row names and that every case passes as before. A second run of the formatter over the touched files should produce nothing, which confirms the result is stable and not a half-formatted state.